The symbol keyboard test for reading lines whole, whatever their ending and length, has grown long. It loads the file twice to compare LF against CRLF, builds a separate eleven-line list with a 5000-character line, and then checks only the first two tables. I want it to be one short, readable case built on the standard lines. It should still show that a long line, a line with two-byte characters across byte 254, and CRLF endings leave every table's plain words, the default words and the colours in their right places.

Today the test loads StandardLines once with LF and once with "\r\n", flattens every table's PlainWords and ShiftWords into two lists and compares them. It then checks one entry against StandardLines[4]. After that it builds a second, hand-made list of 253, 254 and 5000-character lines plus Chinese text, loads that with CRLF, and checks only Tables[0] and Tables[1]. The two halves overlap. The second half leaves tables 2 and 3 unchecked, and the whole case is harder to follow than it needs to be.

I plan to start from a copy of StandardLines. I will set lines[0] to 253 'a' characters and lines[2] to an "x" followed by "中" repeated 130 times, so a two-byte character straddles byte 254. Then I append the digits and the two hex colour lines. I load that once with "\r\n" and loop over the four tables, checking each PlainWords against lines[2 * table]. That gives every table a check instead of two. The existing checks on __DefaultWords at lines[8] and on the red and green colours stay as they are. Because the appended lines land at indexes 8 to 10, StandardLines probably has exactly eight lines, and I should confirm that.

The trade-off is coverage. The separate LF load, the 254-byte line and the 5000-byte line go away. I keep CRLF because it is the ending most likely to leave a stray character. I keep the 253-character line and the line where a multibyte character crosses byte 254, because those are the boundary cases. The test should show that no table drifts when one line is long.